The device info page shows GRBL's version exactly as the board reports it. That means a trailing colon ("1.1h.20190825:") or build info glued on after a colon ("1.1h.20190825:LASER"). The row should show a clean version. When the board reports build info, it should appear in parentheses, like "1.1h.20190825 (LASER)". A bare version like "1.1f" should stay as it is.

Today deviceInfoRows pushes the GRBL row with *info.grblVersion as it arrives. The $I reply looks like "[VER:1.1h.20190825:build info]", so what reaches the page still has the colon and whatever build text follows it. I want a small free function next to formatStorageSize, declared in the header and tested the same way. It finds the first colon and returns the input untouched if there is none. Otherwise it keeps the text before the colon as the version. The text after the colon is trimmed; if that leaves it empty, the version alone is shown, and if not, it goes in parentheses. Splitting on the first colon suits this reply, since the version never has a colon in it. I format at the row rather than where the reply is parsed, so the stored grblVersion keeps the raw build info for anything else that might read it. That reader still needs a look.

The unit test in DeviceInfoRowsTest should pin down three cases: the trailing colon, the LASER build info, and a version with no colon at all. Each row is tagged with its input so a failure names it. While I'm in the test file, I'm also bracing the one-line EXPECT_NEAR under the if in the JogRules loop, to match the braced loops around it.